The KE parameter (voltage constant) is documented with the unit "Vs". It is really a per-radian quantity, so the unit should read "Vs/rad". With the current label, users can plug in the wrong magnitude or mix up per-radian and per-revolution constants when configuring a machine model.

The kParameters table holds an entry for each model parameter: a name, a description string with any unit in brackets, a default, a lower bound, and a separate unit field. For KE, both the description and the unit field say "Vs". In a synchronous machine model the back-EMF is KE times an angular speed in rad/s, so the constant's unit is volt-seconds per radian. The label is wrong, not the math. I'll correct both text fields and keep the default of 1.0 and the lower bound kTiny unchanged, so existing configurations behave exactly as before.

The unit shows up in two places in the same entry, and they have to stay consistent. I should look for other places that restate KE's unit, such as generated docs, UI labels, or tests that compare parameter metadata strings, and update those too. A test could assert that KE's unit field equals "Vs/rad" and that its description contains the same bracketed unit.